When the stall watchdog sheds a stuck tunnel and the subscription fetch it makes comes back 403 (the subscription was revoked), the run ends from inside that poll. The watchdog pass still carries on afterwards, though. It can send a "heal" event for a run that is already over. We want a revoked subscription met during a shed to end the run once and stop the watchdog with it: one cancel, one sub_invalid event, no further connection drops or fetches, and the failed shed never reported as a heal.

In stallWatchPass, once the shed or rebuild action is done, the code sends a "heal" telemetry event whenever subToken() returns a token. The comment says it is reported only with a token, and that the action happened anyway. A shed polls the subscription with the X-Kavri-Shed header. If that poll gets a 403, the revoked-subscription path ends the run from within the poll: it cancels the tunnel and emits sub_invalid. Control then returns to the watchdog pass. Nothing there checks whether the run ended, so it reports a heal for a run that no longer exists.

The smallest fix is to check the pass's stop token, the one it is handed, just before the reporting step and return when a stop has been requested. I prefer this to threading a result flag back from the shed poll. The stop token is already how the run ends, and it also covers any other way the run might end while the action is in flight. I put the check ahead of the token lookup, so the reporting step stops even while a token is still stored. I still need to confirm that the revoked-subscription path really requests a stop on this pass's token before the poll returns. If it does not, the check never fires.

The test scripts every /sub/ reply as 403 and sets rebuilds_before_switch to 1, so a shed follows a single rebuild. Downloads stay flat while new connections keep arriving. It pins exactly one cancel, one sub_invalid event with fail_phase "403", and a single fetch carrying X-Kavri-Shed "1". Then it keeps the stall going for ten more ticks and checks three things: closeAllCount does not move, no further fetch happens, and every heal recorded is rebuild_streams.